In `epsg_code`, the check that rejects a tag glued to a preceding word (such as "XEPSG:") is written by subtracting back from an already-advanced cursor. That makes it hard to confirm it inspects the byte before the tag. It should read plainly, with no change in results.

Today the loop finds the tag at `at`, then moves both `i` and `at` past it. Only after that does it rebuild the tag's start as `at - TAG.size()` to look at the byte before it. This works: `at` is never smaller than `TAG.size()` at that point, so the unsigned subtraction cannot wrap. But a reader has to prove that, and the `> 0` test on a `size_t` difference looks suspicious at first glance. I'll keep the match position in its own constant and test that directly. I'll still advance `at` past the tag before the `continue`, so a rejected match doesn't stall the search. I'll start `i` from the advanced position afterward. The optional second colon, spaces and digit scan stay as they are.

Tests should pin down the boundaries rather than new behaviour. A tag at offset zero must be accepted, because there is no preceding byte to read. "XEPSG:4326" must yield nothing, and a later valid tag in the same text must still be found. The URN form "EPSG::5563" and a tag followed by spaces should keep working. Separately, the record writer probably needs a case for whitespace-only reference-system text, which should now produce no `mdb:referenceSystemInfo` element.